Transparent windows, such as the pet, always have hardware acceleration forced off in their web view. The forcing should go, and transparent windows should follow the same acceleration policy as every other window. A fixed override made for one case should not decide rendering for all transparent windows.

Right now, in create_window_now, a transparent window gets a clear background color on its view. It also gets webkit_settings_set_hardware_acceleration_policy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment next to it explains the tradeoff: for a small drawing that changes a few times a second, drawing in the page's process and copying costs about half as much as compositing through GL, but only when GL runs on the processor because no usable driver exists. On machines with a working GPU driver that premise does not hold, yet the override still applies to every transparent window.

I'll keep the clear background and drop the forced policy, so transparent views keep whatever the settings default or the rest of the setup gives them. I won't turn this into a check for a software GL driver here. Where the pet's rendering cost is handled, if anywhere, is probably decided elsewhere and still needs a look. A test should confirm that a transparent window still has a clear background and no longer has the policy forced to never.